The program can host or join an online race, but there is no way to start it just to watch a race without steering. That option should exist on the command line as `--watch [RECHNER[:PORT]]`. It should take the race code the same way `--join` does, and ask in a dialog when the address or code is missing. The command-line help has to list it, so users can find the spectator mode.

The help table is a constexpr std::array of TOption entries. It holds 11 entries today, each with a usage string, a flag saying whether the usage text itself is translatable, and an explanation wrapped in QT_TRANSLATE_NOOP under the "TProgramHelp" context. The `--join` entry marks its usage as translatable because RECHNER and PORT are German placeholder words. Now that main treats a Watch role like Join (split the address, ask through AskToJoin with a watch flag, set options.Watch), the help needs a matching `--watch [RECHNER[:PORT]]` entry. I place it right after `--join`, give it the same translatable flag, and bump the array size to 12 so the constexpr initialiser still matches.

The `--code` explanation currently names only `--join` and `--host`. Since `--code` now also feeds `--watch`, its text has to mention `--watch` too. Otherwise the help would suggest that a spectator cannot pass a code. Both strings change, so the translation files probably need updating for the new and the altered source texts. A test should check that the help output contains the `--watch` line and the revised `--code` line. It should also check that the option count matches, because a wrong array size fails to compile or leaves a blank entry.